The main window never shows which address the linked peer is connecting from. We want that address on screen while a link is up and cleared once it ends. Screen reader users must be able to hear it like the window's other value readouts.

The accessibility test valueLabelsReadOutWhatTheyShow counts every AccessibleValueLabel in the main window. Right now it expects 9: Label1, 2, 4 and 7, the link labels, DispIpLabel and the sound state. It then checks that each label's accessible interface reads out what the label shows. Once a label for the peer's address exists, PeerIpLabel, it has to be an AccessibleValueLabel like DispIpLabel, so a screen reader hears it. That means this count goes to 10. I am keeping the list of labels in the comment complete, and moving it to its own line because it no longer fits beside the comparison.

The existing loop then covers the new label with no extra code. Its content belongs to other tests. The peer-link tests check that both ends show 127.0.0.1 while linked and that the label is empty after closing. The raw-peer test checks that a stranger refused under the accept-only-peer option leaves the label empty.